When a grid is destroyed from a thread other than its own, the window can be torn down on the grid's thread while the dispatcher is still running a handler there that may reach that grid, or while it is forgetting a deleted object. The handler then works on a grid that no longer exists. Such a destruction should wait until every dispatcher step on that thread has ended.

The dispatcher's Apply runs an entry's call, or its handler, inside a try block. A handler may send notices whose handlers process messages, and one of those messages can be another thread's request to destroy a grid. Delete forgets the object in m_pState and tells CObjectReferences. Neither path belongs to one particular grid, so a per-grid step count cannot cover them. Yet either can reach any grid on the thread. The grid side is getting a marked, deferred destruction that is carried out only when no step of the grid runs and CSharedGridStep::IsRunning() is false. The dispatcher's part is to mark its work as a shared step, so I put a CSharedGridStep guard at the top of Apply, outside the try, and one at the top of Delete. That way any destruction marked meanwhile stays pending until the outermost shared step ends.

This relies on the guard nesting properly, so that Apply called from inside Delete (or the reverse) does not finish destructions early. It also relies on the guard's end calling FinishPendingDestructions, and on that call happening even when a handler throws. I still need to check that in the guard's own code. A test should destroy a grid from a second thread while a dispatched handler on the grid's thread is pumping messages. It should confirm that the window survives until the handler returns, and that the destroying thread then unblocks.